Every worker reports through signal_post(name, value), and the WorkerMsg is wrapped in a QVariant. Each emitter builds that wrapping by hand, and each receiver unpacks it and checks canConvert. The workers should instead post the typed WorkerMsg directly. That removes the duplicated packing code and the silent drop of messages that fail to convert.

Today the Modbus, main and data-resync workers all derive from QThreadWorker. Its signal_post takes a name string and a QVariant. MainWorker has a private post() that emits signal_post(msg.name(), QVariant::fromValue(msg)). ModbusWorker repeats that lambda inline in link(). DataResyncWorker spells out the name "dr_fasn_data_stored" as a literal beside the id. On the other side, DispatchHarness, the test relay and probably MainWin::on_worker_post each check canConvert<WorkerMsg>. The harness even falls back to treating the name as failure text.

I'll add a shared MsgWorker base with a typed signal_post(const WorkerMsg &) and a post() helper, and derive all three workers from it. I'm doing this instead of keeping MainWorker::post private and copying it into the others. That way there is one emitter and one signal signature, and every connect site names MsgWorker::signal_post.

Queued connections need WorkerMsg to be a registered metatype, so that needs a check. So does whatever still relies on a worker's own name-only failure posts, which the harness fallback used to handle. MainWin should connect all three workers in a loop and skip null ones. Tests should pin that a dr_fasn_data_stored row and tool_conn messages arrive typed and intact through queued delivery.